The exact nearest-thread search by CIEDE2000 skips a candidate only when a cheap lower bound already exceeds the best distance found. That bound assumes the worst case for the rotation term at every chroma. For greyish or low-chroma colours this is far too pessimistic, so many threads still get a full CIEDE2000 evaluation they don't need. I want a tighter bound that discards more candidates and makes the search faster. The result must stay exactly the same, including ties broken by the lowest index.

Right now `mas_proximo_de` starts from the thread nearest in Lab and takes its CIEDE2000 distance as `dm`. For every other thread it computes `cota_de00_cuadrado`, a lower bound on the squared distance, and calls `de00` only if that bound does not exceed `dm² · 1.0001 + 1e-6`. The bound keeps the lightness term in full. The chroma and hue terms are reduced to 0.133 · (Δa² + Δb²) / SC², with SC bounded above through C' ≤ 1.5 C. The 0.133 comes from |RT| < 2 sin 60°, which is the worst case of the rotation term.

That worst case only applies at high chroma. In the formula RC = 2 √(C̄'^7 / (C̄'^7 + 25^7)), so RC grows with C̄' and is close to zero for low-chroma colours. There the factor in front of the chroma part can approach 1 instead of 0.134, so the present bound is loose exactly where many palette threads sit. The quantity 0.75 (cq + |t_ab|) already computed for SC is an upper bound on C̄'. Since RC is monotone, RC evaluated at that bound is an upper bound on RC, and 1 − 0.4331 · RC(cm) is a valid lower factor. At maximum RC of 2 it falls back to about 0.134, so it is never weaker than the current bound.

The finer bound costs a seventh power, a division and another sqrt per candidate. So I don't replace the cheap bound; I cascade them. `cota_de00` returns the lightness part, the normalised chroma part and `cm` separately. The cheap combination is tested first, and the fine one runs only when the cheap one fails to discard. The `||` short-circuits, so the extra work happens only for survivors. The threshold moves into a local `tope` so it is computed once per thread for both tests. The float bounds are compared against a double threshold, and the existing margin for rounding is kept.

Edge cases: with cm = 0, RC is 0 and the factor is exactly 1. For the largest realistic cm, around a couple of hundred, cm^7 stays well within float range, and 25^7 is written as a float literal. I should check whether anything else calls `cota_de00_cuadrado`, since that name goes away. A test should compare `mas_proximo_de` against a brute-force minimum of `de00` over many random and low-chroma query colours. It needs to pin identical indices, including on ties. It should also assert directly that `fina()` never exceeds the true squared CIEDE2000 for random pairs.